The letterhead part and the signature part each carry their own copy of the same logic. That logic keeps a chosen image's copy in the data folder and reads it back on restore, and it reports a missing or unreadable file the same way in both places. I want this held in one place, so that both behave alike and a fix to one reaches the other.

Right now the letterhead header keeps two members, a flattened QImage m_image and the stored path m_path. In the source file, restoreSettings checks QFileInfo::exists, then calls layout::readSignatureImage, and builds a reason string, either "gibt es nicht mehr" or "lässt sich nicht lesen (…)". The signature part has the same block except for its problem message, and each file has its own file-scope KeptCopy constant. I'll replace the pair with one member constructed with the copy's name, "Briefkopf" here. It will offer restore(path) returning the reason, plus path(), image() and files(). The part-specific problem message stays in each part, because its wording differs. The path is still kept even when the file cannot be read.

The header now includes the new support header and no longer needs QImage. The callers have to move over too: inputFiles, shapeRequest, showImage and probably the choose and remove handlers, which still need a look. A test should pin down three cases. An empty path gives no reason and no files. A missing file gives "gibt es nicht mehr" and keeps the path. An unreadable file gives a null image with the error reason.